The fuzz harnesses have drifted from our formatting conventions. Several lines run past the column limit, and some spots are harder to read than they need to be: a member-function-pointer type spelled out in full, an if/else that differs only in which routine it calls, and constant lookup tables declared as function-local statics. I want these harnesses tidied so they format cleanly and read plainly. Every fuzzer must still make the same calls and read its input in the same order.

In this harness, `dialectExchange` spells out the whole pointer-to-member type for the six dialect routines (Zem, Parlow, Quen, Sibrant, Sibrant2, Tolvane), and the declaration wraps awkwardly. The frame-exchange step branches inside the `checked` lambda only to choose between `InviaComando_RiceviRisposta_TOLVANE` and `InviaComando_RiceviRisposta`. `failSoon` keeps its `PortFailure` table as a function-local static. None of this is wrong, but it is noisy and pushes lines past the formatter's limit.

For the routines table, I'll alias the class as `Link` and take the element type from `decltype(&Link::Zem)`. That is shorter than a hand-written alias, and it still makes a mismatched signature fail to compile. It only works if Zem is not overloaded, and the other five must match its signature exactly, so I need to check that. For the exchange, I'll choose a member pointer with a conditional outside the lambda and call through it once. That relies on both Invia routines having the same parameter list, or the conditional won't have a common type. The enum table and the Qt::CheckState table in the Sibrant harness become `constexpr`, since a literal array of enumerators needs no static storage. The other harnesses need long lines wrapped, split into named locals, or shortened with `using enum` or shorter names.

Each step reads `m_in` in the same order as before, so a corpus entry still drives the same sequence of calls. Afterwards every fuzzer must still build, and replaying existing corpora should give the same outcomes. The operand swap in the port-number check is a pure `||` of side-effect-free tests, so it does not change the result.